The shell and the test runner set the scenario player's fields directly: its archives, the voice pack, the skip mode and the dirty flag. That leaves no clear contract for what the shell hands over or asks for. The player should expose that interaction as its own narrow operations, with archive ownership stated plainly.

Right now the player's public section just lists its archive members, ScenarioArchive, SystemArchive and PictureArchive, as unique_ptrs. The runner assigns them directly, even inside an if condition. It writes into p.Sound.VoicePack too. Probably other members get poked in a similar way, like SkipReadOnlyMode and Dirty. I want the shell to go through setters instead, so the player decides how each value is stored. SkipReadOnlyMode is held as an integer, and a bool setter turns that into 1 or 0. RequestPresent sets Dirty to 1 so the next update presents the dirty rectangle.

SetSystemArchive returns the raw pointer, so the runner's null check still fits in one expression. The comment says the shell keeps borrowing the system archive, so handing back the pointer matches that. The other two setters return nothing. The runner reads p.ScenarioArchive and p.PictureArchive afterward to check them. I'm leaving the members public for now, so those reads still compile. The voice pack needs a SetVoicePack as well. A test should confirm that a failed open still returns false and that the archives end up owned by the player.